The headless modes can only show a natal chart. Users want to read a chart at a given moment, with transits and highlights, from the command line, using a `--reading` date-time on the birth's clock. That reading should work in JSON output, in the printout, in a births table, and with `--export` to draw a sheet. When a chart cannot be read at the requested moment, the user should get a clear sentence explaining why rather than a crash or silent output.

Right now `AppendChartOutput` returns nothing. It writes the chart's JSON and closes it with a brace, and it only reopens that brace when `--stability` adds its key. The printout gets the chart, then the stability text. The services struct has one `SheetExporter`, which takes only the chart and a path. Computing a reading can fail, so the output function has to be able to fail too. I'm changing its return type to `Expected<void, std::string>`, where the error is the sentence meant for the user.

In JSON I'll always pop the closing brace and then append the optional keys in a fixed order: stability first, then the reading's keys, then the brace. A births table still appends "row" last. The printout adds the reading after the stability text.

Drawing a reading needs a second exporter that also takes the `ChartReading`. I'm adding it as a separate `ReadingSheetExporter` so the existing sheet exporter keeps its signature. If it is empty, `--export --reading` reports that the build cannot draw a reading, and plain export is unaffected.

Every caller now has to handle the failure. The single-chart emitter prints the source and the error. The births table truncates its buffer back to where it was before the row and records the error on that row, so no partial JSON or stray separator is left behind.

Tests should pin down:
- the key order in JSON with stability and reading combined;
- the reading's presence in the printout;
- a failing reading becoming a row error with no leftover output;
- the missing-exporter message.